Every companion's artwork repeats the same boilerplate. Each two-colour gradient is built over three lines: a constructor, then one colour stop at 0 and another at 1. Every paint function also sets up its stage and then, on a separate line, applies the pose. The human companion's painter has several gradients like this, and so do the drop, sprout and Orvo figures, the shadow, the icon and the movie frames. I want these painters to read as art, with each fill stated in one line and the stage-plus-pose setup done in a single step. The rendered output must stay exactly the same.

In the human companion's painter, each fill is built by hand. paintBody uses a vertical QLinearGradient from hoodie.lighter(108) down to hoodieShade. paintHair builds two vertical hair gradients from hairLight to hair. paintHead uses a QRadialGradient for the face from skin.lighter(105) to skin. Each one is a constructor followed by setColorAt(0, …) and setColorAt(1, …). The top-level paint calls ArtKit::setStage and then ArtKit::applyPose with a body centre of 170. The other companions follow the same pattern with their own numbers, and so does ArtKit's own paintShadow.

I'll add two small factories to ArtKit. verticalGradient(top, bottom, from, to) builds a linear gradient from (0, top) to (0, bottom). radialGradient(centre, radius, from, to) builds a radial one. Both place `from` at stop 0 and `to` at stop 1 and return the gradient by value, so each call site becomes one const line. A general builder that takes a list of stops would also work, but every gradient here has exactly two stops, and all the linear ones run vertically with x fixed at 0. A narrow helper fits that and keeps the calls short. For the stage, I'll add enterStage, which calls setStage and then applyPose and takes bodyCentreY as an extra argument. setStage and applyPose stay public. The header comment describes enterStage as being for a companion that stands right on its stage, and a figure that needs something drawn between the two calls can still call them separately.

The main risk is quietly changing the output. The argument order has to match the old constructors exactly: top before bottom, centre before radius, and the lighter colour as `from`. That includes the face gradient's centre at (88, 86) with radius 70, which differs from the ellipse drawn at (100, 98). Gradients that carry alpha, such as the shadow's qRound(95 * shrink) and the mood-dependent glow in movieFrame, must keep their colour expressions unchanged. paintShadow can call radialGradient without a prefix because it lives inside the ArtKit namespace. The helpers need declarations in the header, and enterStage must be declared before its callers.

A regression test should render each companion, in a few poses, into QImages before and after this work and compare them pixel for pixel. A focused unit test should also check that verticalGradient gives start (0, top), finalStop (0, bottom), and exactly two stops with the expected colours. A matching check on radialGradient's centre, radius and stops would catch swapped arguments.